After a different terrain mesh is installed without a full rebuild, the tile-by-tile recompile paths still work from the old piece lists. Edits can then redraw the wrong faces or miss new ones. When the pieces are missing, vertex edits quietly do nothing. Whenever the compiled pieces do not match the current mesh, a tile recompile or vertex edit should fall back to a full rebuild, so the drawn terrain always matches the mesh.

Today `recompile_terrain_tiles` falls back to `rebuild_terrain_list` only when `terrain_piece_lists` or `terrain_list` is missing. `rebuild_terrain_tiles_for_vertices` is weaker still: it returns early when `terrain_tile_count` is zero or there are no piece lists, so nothing gets redrawn. Neither function asks whether the pieces still describe the installed mesh. Each piece holds face ranges from the last full rebuild, so a mesh installed since then leaves ranges that point at the wrong faces. I'll add one shared check. It requires both lists to exist, `terrain_piece_count` to be above zero, and the last piece's `face_end` to equal `terrain_face_count`. This is cheap and catches any change in face count. It does not prove the faces are identical, but an install that keeps the count would need separate handling. When the check fails, both paths call a full rebuild rather than patching pieces in place.

There are some edge cases. With zero pieces the check fails, so a full rebuild runs. In the vertex path, an empty mesh (`terrain_face_count` of 0) returns early after the counters are reset, and no rebuild happens. Tests should cover three cases: install a mesh with a different face count, then edit vertices and expect a full rebuild; the same for a tile recompile; and an empty mesh, which should return without a rebuild. I still need to check that a matching mesh always has a nonzero `terrain_tile_count` before the marks buffer is allocated.